The audio output header exposes its whole internal state record as a global that any file can read and write. That includes the device, the ring, the feeder thread and the atomic handshake flags. Other code and tests reach into it directly. Callers should only be able to see what they legitimately need: the song playing and the rate, block and ring lengths. The internals should stay private to the output.

Right now the header defines the AudioOutput struct and declares `extern AudioOutput output`. Every includer sees the feeder's handshake atomics, the ring pointer and the mix allocation, and can change them. The pass code reads `output.song`, `output.blockFrames` and `output.rate` directly, and the tests read those fields and even write `output.fillIndex`. The stopRequested/feederBusy/feederExited protocol depends on each flag having one writer, and anyone with access to the global can break that. So the public header should offer only read accessors: PlayingSong, OutputRate, OutputBlockFrames and OutputRingFrames. They return the same values as before, which are 0 before OpenOutput. The header no longer needs <atomic>.

I move the struct into a separate state header that only the output's own file and the testing header include. The definition of `output` goes into the anonymous namespace. Tests still need to set fillIndex to drive the refill cases, so the testing header gets a reference accessor for that instead of the global. I use plain functions rather than an opaque class, because that matches the rest of the free-function API. The pass code switches to the accessors. The existing ring, rate and fill-index tests should keep passing with the same expectations through the new calls. That shows the accessors return the same values as the fields did.